When a mesh is saved as binary PLY with arrays that are given but empty (faces with no records, or no vertices at all), the header lists the property lines with no element line above them. Other readers, such as three.js's PLYLoader and Assimp, expect every property to belong to an element, so a point cloud saved without faces, or an empty model, may not open there. Such headers should carry an element line with a count of zero. Our own reader must keep loading files already written the old way, clearing the outputs as before and without a warning.

Today the header writer, exercised through dumpPlyHeader, writes an element line only when that element has records. Given empty arrays, it writes only the property lines. The existing test even names this behaviour ("DumpWritesPropertyLinesOfEmptyArraysWithoutElementLines"). For vertices with given but empty faces and uv, the file goes straight from the z property to the face list properties with nothing between them. Our loader accepts this and reads the face side as an element of no records. Programs from other authors probably do not, since the PLY layout ties each property to the element line before it.

The cause is that the writer uses the record count to decide whether to write an element line. It should decide from whether the element has anything to declare. The vertex element needs a line whenever a vertex-side property is written (positions, colours or weights) or when there are vertices. The face element needs one whenever the face index list, the flags or the texnumber property is written, or when there are faces. In both cases the count is the real number, which may be zero. I could instead drop the property lines of empty arrays. That would change what the file says about which parts were given, though, and the reader relies on those lines to clear its outputs. So an element line with count zero is the better fit.

The edge cases follow from that rule. With no parts and no counts, no element lines are written. With no parts but counts of 3 and 2, both lines appear. A single vertex-side part with count zero gives only "element vertex 0". Any single face-side part gives only "element face 0". Vertices, normals, faces and uv with five vertices and no faces give "element vertex 5" followed by "element face 0". I will pin these in a table-driven test that pulls out just the element lines for each combination. I will also keep one full-header comparison, which now has "element vertex 0" before the x property and "element face 0" before vertex_indices.

The reader side matters as much. Files from earlier writers exist on disk, with property lines and no element lines, and they must still load. Vertices, normals, faces and uv must come back empty, and no warning may be logged. The test should take the newly written "nothing at all" file and strip its two element lines to rebuild the old form. It then loads both files into outputs pre-filled with data and checks that each is cleared without a log line. I need to confirm the loader still takes its old path when no element line is present, and that the new element line of count zero reaches the same result.

For the file-level test, the header of the vertices-only save should hold the exact run from "element vertex 2" through the x, y and z properties, "element face 0", the two list properties and "end_header". Loading that file should give the vertices back and clear the faces. The test needs std::strlen for the erase, which means including <cstring>.

Outside this file, I will add checks in the external-reader suite. three.js should parse a faceless point file and an empty one, and Assimp should read the faceless file as a single mesh of points. Those are the readers the fix is for. The related edits to the VRML and strand tests in the same round are independent of the PLY header.